The file browser keeps its recent folders, recently executed files and recent files as raw comma-joined strings copied from the settings. It keeps the registered-folder list the same way. Nothing ties these lists to the host's menus. The root folder chosen at start never shows up among the recent folders, and the registered-folder, new-folder and folder-button behaviour cannot be driven from tests. I want these lists to behave like real state. Loading should fill the recent-folder menu, the startup root should appear first, and the registered folders should be checkable as a list of paths.

Right now `loadParameters` copies "Recent", "RcntEx" and "RcntFL" straight into `recentFolders`, `recentExecuted` and `recentFiles` strings. `loadRegisteredFolders` builds `sDirLst` as a comma-wrapped string. Because no logic runs on the recent strings, a stored value like ",/x," survives a round trip unchanged. The host's recent menus are never touched, so the recent-folder menu still reads "?" after start. Setting a root in the tree does not record it anywhere.

I plan to give the browser a recent-lists object that loads from the ini and owns the three host menus. It is wired in `cOn` through new `mnRcFd`/`mnRcEx`/`mnRcFL` accessors on `BrowserHost`. The tree reports each recorded root through a callback, and the callback adds that folder to the recent folders. Registered folders move into their own object, built in `cOn` from `mnDir`/`mnNew` and a `FolderPicker`. That object exposes `sDirLst()` as a vector, so the tests stop matching comma strings. The picker has to reach the object, so `uFile` takes it as a fifth constructor argument. Every fixture that builds a `uFile` needs a `ScriptedFolderPicker`, and `FakeBrowserHost` needs the new menus and a `popUpFolderMenu` recorder.

Recent folders now have real behaviour, so the round-trip test cannot keep using a nonexistent "/x". I will store an existing folder, b-reg, instead. After the reload the test should pin the list to root first, then b-reg, because the root set at start comes first. Loading the recent lists happens inside a `BusyScope`, so the load itself does not trigger refresh work. The registered-folder test should check exactly reg2 then reg1, with gone folders, duplicates and DIR-10 left out. The main-window test should expect the home root as the first recent-folder caption.